The optics windows always evaluate what is typed into a field in the program's single default engine, no matter which calculator opened them. If a window is meant to work against some other engine, its fields still read and set the default engine's variables, and name completion offers the default engine's names. A window should evaluate in the engine it is given. Every registered window should be covered by a test that proves this.

Today `OpticsWindow` is built from an evaluation fallback and a `CalculatorLink*`. `Edit1Change` evaluates field text through the free function `EvaluateToValue`, and `CreateFieldEdit` attaches a `NameCompleter` with no engine. Both therefore reach the default engine. The window has no way to be given a different engine. I'll have the window take a context that carries the engine, the link and the index dialog. It keeps an `Engine&` that falls back to `DefaultEngine()` when the context has no engine. The evaluate lambda and the completer then use that reference. I'll keep the old constructor, delegating with only the link, so existing subclasses keep working until they move over. The calculator exposes the engine it evaluates in so it can hand the same one to its companions. Each window's `create` entry probably needs a look so it passes the context through.

The test runs across every registered window. It builds each window with a private `Engine` and picks the first field that is editable and enabled. It sets `q` in the private engine to the field's shown text. It then commits `0` and then `q`, and expects the shown text to come back. Only the private engine knows `q`, so getting the text back proves where the lookup happened. It also commits a `set ownset := …` statement. `ownset` must then exist in the private engine and be absent from `DefaultEngine()`, and `q` must be absent there too. A window with no editable field fails the ASSERT rather than passing silently.